A Lambert grid set up through the family calls (setlam, then ll2lam and lam2ll) does not stay put when other Lambert work runs in between. Engine projection calls that use the same zone number the family takes, with different parallels, have made ll2lam convert with those other parallels. A Transform that uses that zone could disturb it too. The family should keep the parameters of its most recent setlam call, whatever other Lambert set-ups run meanwhile. The other callers should still get their own correct results. Calling setlam again should still switch the family cleanly between grids.

The Lambert family takes its set-up from setlam. It records zone 66 in LZONE and does its conversions through the shared projection engine. A direct engine call such as to_projection with system 4 (Lambert conformal conic), zone 66 and different parameters goes through that same engine. A Transform built on the same system and zone does too. The direct engine calls have made later ll2lam calls use the other grid's parallels. So the engine's Lambert state is probably held, or cached, by system and zone number alone. Whoever set it up last wins, and the family has no way to tell its set-up was replaced. I still need to look at how the engine caches its forward and inverse state before I settle on the exact cause.

I don't want to give the family an unusual zone number. That only makes a collision less likely, and any caller could still pick the same number. The fix should make the family's conversions depend on its own stored parameters, not on whatever the engine last set up under zone 66. Either the family keeps its own projection state, or the engine keys its state on the full parameter set. Both give the same behaviour to callers, and the test does not care which one I choose.

The other callers must not pay for this. Direct engine calls for the second grid must still match the reference projection. A Transform built before the family's setlam must give exactly the same x and y as the direct call, both before and after the family does its work. Also, setlam is meant to take effect at once, and the family keeps the last good set-up. An earlier test in this file already pins that, and the fix must not break it.

There are a few edge cases. The Transform is built before setlam runs, so the order of set-ups must not matter. The inverse, lam2ll, must go back to the family's grid and not to the other one. Alternating setlam between two grids must switch every time, and returning to the first grid must give bit-identical points. That rules out any leftover state that drifts between rounds.

The new test sets up grid A through the family, with parallels 33 and 45, lon_0 -97 and lat_0 40. It then interleaves engine calls and Transform calls for grid B, which has parallels 30 and 60, lon_0 -120 and lat_0 49, keyed with zone 66. Over three rounds it checks several things. ll2lam stays within 0.25 of the reference for A, and each round gives exactly the same point. The engine and the Transform agree exactly for B and stay within 1e-3 of its reference. lam2ll goes back to -100, 45 within 1e-4. It also asserts that LZONE is 66, so the collision the test relies on is real and not accidental. A second loop switches the family between B and A with setlam and checks each against its reference. When it returns to A it requires the original values exactly.

The tolerances differ because the family works in float, while the direct engine works in double. Equality checks are used only where the same code path should repeat itself exactly. The test also needs the transform header included.